Several window test fixtures each carry their own copy of the same setup: a private XDG data folder, dummy VLC audio and video output, the start-up data step, building the main window, and starting it and waiting for start-up to finish. The copies have already begun to drift. The ribbon-fit fixture should share this common setup instead of repeating it, so that a future fix lands in one place.

Today RibbonFitTest derives from testing::Test and holds its own xdg_, folder_, app_ and window_. Its SetUp points XDG_DATA_HOME at the temp folder, sets QM_VLC_OPTIONS to dummy outputs, runs RunStartupDataStep, builds the MainWindow, calls Start, and asserts that StartupDone turns non-zero within kRealComponentWaitMs. TearDown unsets QM_VLC_OPTIONS. CommandRoutingTest, MainWindowTest, LessonPageTest and WordPictureTest repeat the same steps. WordPictureTest already differs: it waits a literal 10000 ms and never unsets the variable. That drift is the reason to pull everything into a shared WindowFixture that keeps the members and does the setup, with StartUp() as a separate step, because MainWindowTest needs the window built but not started. Fixtures that seed the folder before the data step can override a PrepareFolder hook.

Here I rebase on WindowFixture, call its SetUp, and then call StartUp() only when HasFatalFailure() is false, since an ASSERT inside a helper only returns from that helper. The xdg_, folder_, app_ and window_ members and the TearDown go away, so I still need to check that WindowFixture restores QM_VLC_OPTIONS itself. The header has to be included, and the ribbon() accessor and the test bodies stay as they are. The existing ribbon tests passing unchanged is what shows the refactor kept their behaviour.